The window-state tests always run the program under one window manager for the whole test. There is no way to check that a window place saved under one desk, such as openbox, fluxbox or none, comes back right after switching to another within the same test. A test needs to swap the window manager on the display partway through. It also needs to be sure that the new manager has really taken over before the program starts again.

Right now the WindowManager constructor waits until gdk_x11_screen_get_window_manager_name stops returning "unknown". That works when the display starts with no manager. If one manager is ended and another started, though, the old manager's name can still be reported for a moment, so the wait could pass before the new one is in place. I will compare the reported name, lowercased, against name_of(kind) instead. That way the wait ends only when this manager's own name appears. It relies on name_of giving the lowercase form the manager reports, which I still need to check for openbox and fluxbox.

On the fixture I will add a way to end the current manager and optionally start a different one. It takes an optional kind so that "none" is possible. It asserts that trouble() is empty so a failed start shows up. Resetting first matters, because two managers on one display would fight. In the test file, ProgramWindowState has to stop reading GetParam() for the desk once a switch happens, so it keeps a desk_ member. A new test should save a place under the parameter desk, switch to each other desk, and check that size and frame position come back.